When an incoming message contains a number too large for a double, parsing it throws an exception that escapes instead of producing a JSON-RPC parse error. Such input should get the same "Parse error" response, with a readable detail, as any other ill-formed text.

Right now parse_message wraps nlohmann::json::parse in a try block that catches only nlohmann::json::parse_error. Syntax errors map to kParseError with id "null" and a message built by parse_detail, which strips the bracketed "[json.exception.parse_error.N] " prefix. A numeric literal too large for a double probably raises a different nlohmann exception type. It slips past that handler and escapes parse_message, so the caller never gets an InvalidMessage. Since every nlohmann exception derives from nlohmann::json::exception, I catch the base class and keep one response path for anything the parser throws. I could add a second catch for the specific type, but that would duplicate the response and miss any other kind the parser can raise.

parse_detail then has to accept the base exception type. Its prefix stripping already checks for a leading "[" and the first "] ", so it works for any kind name. I'll widen its comment to match. A test should feed an overlarge number, expect a kParseError response with a null id and a "Parse error: " message with no bracketed prefix, and check that ordinary syntax errors still give the same result.